The screen test that walks through every changed window as the administrator sees it skips the server address dialog. It writes the address file into the console's config folder before startup, so the dialog never opens and no one ever checks what it looks like. That dialog has a flaw: its confirm button reads "OK" in Latin letters, while every other button is in Russian. The test should let the dialog appear on a fresh config and capture it. It should fill in the local demo address and check that every button on the dialog is Russian.

Right now the screens test makes a temporary console directory, creates Config/Demo inside it, and calls SaveIpAddressServer with 127.0.0.1 and port 8081 before ConsoleStartup runs. So startup finds the address already set and goes straight to the demo question and the login Dialog. The SetIpAddressServer dialog is never shown, which means no screenshot of it and no check of its button texts. That gap is how the Latin "OK" goes unnoticed. Qt's Russian translation leaves the standard Ok button untranslated, so the dialog's constructor has to set the text to "ОК" itself.

I'll leave the temporary directory empty so startup has to ask for the address. Then I'll register an OnModal handler for SetIpAddressServer next to the existing handlers for the demo question and the login Dialog. The handler fills in the address with SetIpAddresAndPort("127.0.0.1", 8081), takes an "address" screenshot, and collects the text of every QAbstractButton child. It also expects CutTexts on the dialog to be empty, and then clicks the Ok button in ui->buttonBox. Reaching ui and buttonBox needs the generated ui_setipaddressserver.h and QDialogButtonBox included alongside setipaddressserver.h.

I could keep saving the file in advance and open the dialog on its own. Going through the real startup path is better, because it proves startup actually asks when no address file exists. It also shows the dialog with the same sizes, fonts and parent as in real use. The handler should use the same address the old setup wrote, so the rest of the test connects to the demo server as before.

After startup.Run(), I'll check AllRussian on the collected button texts and print them joined on failure, so a stray Latin letter shows up plainly. One risk is the handler order. The address dialog probably comes after the demo question and before login, but OnModal presumably matches by type, so order shouldn't matter. Still, it needs a look if the test hangs waiting for a modal window.